Unpacking an archive into a project folder fails outright if the temporary folder's name is already taken. That happens when an earlier process with the same id died and left its temporary folder behind, so a later process that reuses the id hits the leftover. Unpacking should pass over such leftovers and still succeed, not refuse.

Right now `unpacked_folder` builds one temporary name beside the target folder from the hex, the pid and a process-wide atomic `counter`, then calls `mkdir`. On any failure it returns a Refusal carrying the errno text. Inside one process the counter keeps names apart. A stale directory from a dead process with the same pid, though, can match exactly, because a fresh process also starts its counter at 0. The result is EEXIST and a refused unpack for no real reason.

My fix is a small retry loop of 16 attempts. Each attempt takes a fresh counter value and tries `mkdir` again, but only continues while the error is EEXIST. Any other errno ends the loop at once and is reported as before. I'm not deleting the leftover, since it may still be in use and removing it is riskier. If all 16 attempts collide, the Refusal names the last path tried. A test should pre-create the `.hex.pid.0.tmp` directory, then check that the unpack still succeeds and that a non-EEXIST failure still refuses.